A new benchmark for idle processor use and system calls has to start the panel exactly the way the memory bench already does. That bench builds the panel's environment and launches it by hand. The aim is one shared way to start the panel under test, so that the benches measure the same program the same way and cannot drift apart.

In runPanel today, the memory bench builds the panel process itself. It takes the system environment and adds PANEL_SYSROOT from the scratch sysroot root, PANEL_MIDDLEWARE from the simulated Middleware's endpoint, the offscreen QPA platform and the software Quick backend. It sets the temporary work directory as the working directory, sends stdout and stderr to the null device, starts PANEL_EXECUTABLE and returns -1 if waitForStarted fails. The idle bench needs that same launch against the same simulated Middleware. Copying the block would let the two benches drift, for example if one gains an environment variable and the other does not.

So I am moving the launch into a shared helper in panelprocess.h. It takes the QProcess, the sysroot root, the middleware endpoint and the work directory, and returns whether the panel started. runPanel then calls it and keeps its early return of -1. Passing in the process the caller owns keeps its lifetime and the later waiting and killing where they already are. The behaviour should stay the same. A test, or simply rerunning the memory bench, should confirm the panel still gets the same environment, the offscreen platform, the silenced output, and the -1 result when start-up fails.